The folder tree currently carries more than folders: whether the source was read in macro mode, the table of source line ranges, and whether an added folder is waiting for its first name all live on it. The document should keep these beside the tree, and each fresh read of the source should reset them.

Today, code reaches into FolderTree for MacroMode, LineTable and NewNodePending. The mouse-down handler bounds-checks a node's data against LineTable itself before selecting the range in the editor. Edit checks like CanRename and PlanAddition read macro mode from the tree. So the tree mixes two things: how its source was read, and what the pane's edits left pending. I want Document to hold a source map and an edit state next to Tree. An edited-tree bundle then hands all three to BeginLabelEdit, NoteNodeAdded and the other edit functions together. The predicates that only read the tree take a plain macro flag instead. A fresh read goes through TakeRead, which stores the map and tells the edit state about the new mode. That way, stale pending state does not outlive a reload.

IsTreeModified should be true only when the pane has made edits and the map is not macro. The reason is that in macro mode edits are written into the source as tags. The form's callers, such as PopupMenu1Popup, MayWriteEdit and Tree1Editing, need updating, and so does the test Pane helper. Tests should pin three things. First, macro and text reads decide whether edits are refused. Second, a map lookup outside the table gives no range. Third, the modified flag clears after a re-read.